Building a change report with two threads fails when the detail table still holds a large older report for the same data set. Deleting those rows blocks the second thread's read until the lock wait times out. The report should succeed regardless of how big the older report is.

Right now MakeReport deletes the older rows for the set from kDetailTable first, before it checks KeptRowsExist and before BothDigests runs its threads. When that delete covers many rows, the dirty pages outgrow the page cache. The cache then spills into the file under an exclusive lock. The other connection, which BothDigests uses to read the kept form, waits on that lock until the lock wait fails it. So the cause is the ordering of the delete, not the delete itself.

I'll keep the delete in one local lambda and call it in each branch. In the empty-table branch it runs first, as it does now. In the kept-rows branch it runs only after BothDigests returns, so both threads have finished reading. I'm not dropping the delete or lowering the lock wait, because the older details still have to go.

The test should fill the detail table with many wide rows for ZIPALL and shorten the lock wait. It then checks three things: MakeReport does not throw, counts.changed is 1, and only the new details remain.